Saving an image can report success even when the file on disk is incomplete. The error from closing the file is ignored, so a write failure that only surfaces at close goes unnoticed. Saving should report failure in that case, and each image format should get this behaviour the same way.

Right now the BMP `write` opens the file through a `unique_ptr` with a `FileCloser` deleter. It then writes the header and the padded rows and checks each `fwrite`. The deleter calls `fclose` and throws its result away. Output is buffered, so a full disk or similar error can show up only when the buffer is flushed at close, and `write` still returns OK. I want one helper next to `vy_ReadWholeFile`, which already uses `FileCloser`. It opens the file in "wb" mode and returns `VY_IMAGE_CANNOT_OPEN` if that fails. It then passes the `FILE*` to a callback that does the format-specific writing, and finally closes the file itself and checks the result. Adding an `fflush` check to every format writer would repeat the same code in each one.

The helper calls `release()` before `fclose`, so the deleter cannot close the file a second time. If the callback throws, the `unique_ptr` still closes the file. A close failure becomes `VY_IMAGE_BAD_DATA` only when the callback returned OK, so an earlier, more specific status is kept. The BMP writer turns its body into `writeContents` and drops its own `FileCloser` and `<memory>` include. It still has to call the helper through a lambda that maps `writeContents`' bool result to a status. The shared file probably needs `<functional>`. Tests should cover an unopenable path returning `CANNOT_OPEN`, a normal save round-tripping, and a close-time failure returning `BAD_DATA`.